Under the power simulation with a fast simulated clock, a wake timer's "wake-armed" (or "wake-refused") line is stamped with the moment of the write. That moment can be seconds after the arming was asked for, so the gap to the due time drifts. The stamp should be the moment of the request, so the gap is exact.

Today AppendSimulatedPowerRequest formats Clock::Instance().NowLocal() at the moment it writes. ArmResume gets only the due local time, and it calls the append after MakeDueTime has already read the clock. On a fast simulated clock, where one real millisecond is three simulated seconds, the "now" in the line can lag the moment the due time was computed. The test therefore tolerates plus or minus one second around 1500. The cure is to capture the asking moment once, in MakeDueTime, as askedLocal on DueTime. The relative due time should be derived from that same value, so both are consistent. ArmResume then takes the whole DueTime and passes askedLocal through.

I add an overload of AppendSimulatedPowerRequest that takes an explicit local time. The one-argument form delegates to it with now, so other callers keep their behaviour. I don't re-read the clock inside ArmResume, because that would still race. For absolute due times askedLocal is still the request moment. The test should tighten to an exact 1500-second gap.